Callers of Utils::Thread all have a "no thread" branch for when the system refuses to create one. That branch cannot be reached in tests today, because creation practically never fails on a test machine. I want tests to be able to make creation fail on purpose, for one thread name or for every name, and only for a scoped stretch of the test. That way the fallback paths get real coverage.

Today the Thread constructor starts std::thread(&Thread::CallBack, this) inside a try block. Only a std::system_error from the runtime leaves the object without a thread, so that exists() is false. Nothing a test does can make that happen. I could inject a thread factory into Thread, but that would touch every caller's constructor. Instead I'm adding a process-wide, RAII-scoped refusal object, RefuseThreadCreation. It registers itself in a mutex-guarded static vector on construction and removes itself with std::erase on destruction. Thread's constructor asks Refuses(name_) first. If any live refusal matches, the constructor returns before touching thread_, so thread_ stays default-constructed and the object is in exactly the state a real system_error would leave.

An empty filter name matches every name. When several refusals are live, the oldest match wins and counts the refusal in an atomic counter, so refused() can be read from any thread. Threads built before a refusal existed are unaffected. Because the registry is global, the header has to warn tests that other code creating threads with the same name would be refused too.

The test should pin down several things. A refused Thread reports exists() false, Start() false, and Join() is harmless. An empty filter refuses unnamed threads. Other names still get made. The per-object counters attribute each refusal to the oldest match. Once the object is destroyed, creation works again, and only the threads that exist run their bodies.